Every registry read on POSIX hands the caller its own full copy of the parsed hive file, even when the file has not changed and its parse is already cached. Opening a key, creating one, or querying or enumerating values therefore copies every key and value in the hive each time. A hive can be several megabytes, for example a serial-port map with thousands of values, so this cost is paid on every call. Unchanged hives should be read cheaply, with callers sharing one read-only parse. The lookup and enumeration results must stay exactly as they are.

Right now `ReadHive(root, Hive&)` fills a caller-owned `Hive`. In this file, `OpenKey`, `CreateKey`, `QueryValue`, `EnumValueName` and `QueryValueInfo` each declare a local `Hive hive` and pass it in. `ReadSection` then points `section` into that local copy through `FindKey`, and falls back to `KeyExists` to tell a value-less key from a deleted one. The cache entry holds its own `Hive`, so each read of an unchanged file probably copies the whole cached structure into the caller's object. The cache saves the parse, but the copy is still paid on every call. That copy is what I want to remove.

The obvious alternative is to return a const reference into the cache. But the cache sits behind `cacheMutex` and can be replaced when the file changes, so a reference could dangle while a caller still walks its section. Shared ownership fixes this. The cache entry and every reader hold the same `std::shared_ptr<const Hive>`. A reader keeps its snapshot alive for as long as it needs it, even after the cache moves on to a newer parse. The `const` keeps any caller from mutating what others see.

In this file the change is mostly mechanical. `ReadSection` takes a `std::shared_ptr<const Hive>&` and dereferences it for `FindKey` and `KeyExists`. Each entry point declares the shared pointer instead of a `Hive` and dereferences it where it tested the hive directly. The `section` pointer now points into the shared hive. It stays valid because the caller's local shared pointer outlives every use of `section` within the same function. I also need `<memory>`.

Writes are unaffected. `CreateKey` still goes through `UpdateHive` with a mutable `Hive& current`, so mutation never touches the shared snapshot. The callback still calls `AddKey` to lay down the key and its missing ancestors. I am moving `AddKey` out of this file into the hive format code, next to `KeyExists`, and declaring it in that header. The serial-port code, which now edits the COM map as a hive directly, can then share it. Its behaviour stays the same: one section per missing prefix, with the full path last. The local definition here has to go, and the include of the hive format header should already bring the new declaration in.

There are edge cases to keep. A missing or non-REGEDIT4 file still reads as an empty hive, so the shared pointer must never come back null on success. The entry points dereference it without checking. I need to confirm that the loader always allocates a hive, even an empty one, before returning `kErrorSuccess`. On failure these functions return before any dereference, so a null pointer there does no harm. Error mapping stays as it is: `OpenKey` still turns `kErrorInvalidParameter` from `Resolve` into `kErrorFileNotFound`, and `ReadSection` still reports `kErrorKeyDeleted` when the key is gone.

For tests, I want to pin down several things. Two reads of an unchanged hive should return the same object. A write through `UpdateHive` should cause the next read to return a different, updated object, while a snapshot already held stays unchanged. Querying, enumerating and counting values should give the same results as before, including for a key that exists only as an ancestor of another section. `CreateKey` on a deep path should still produce sections for every missing ancestor.